The ship dialog tests check some behaviour but leave two things unpinned. First, values derived from the class edit boxes (the speed counterpart, the gun count mirror and the remaining range) should refresh only when the user leaves a class box, not on every keystroke. Second, pressing Escape should close the dialog as Rejected and leave the class data in the file unchanged, just as Cancel does. Both need regression coverage so that later work on the dialog cannot quietly break either one.

The existing test for rejecting the dialog stops at the Cancel path: it checks that the result is Rejected, that ShipClass[kClass].Armor[2] is still 20 and that fileChanges stays at 0. Escape can take a different route through QDialog, so I extend the same test instead of writing a new one. I open a second frmShip on the same session, type 7 into txtSoukou_1, send Qt::Key_Escape with QTest::keyClick, and then assert that the dialog is hidden, the result is Rejected and Armor[2] is still 20. Reusing the session also shows that the earlier cancel left nothing behind.

For recomputation I add a new slot next to the colour tests, built with the same ScriptedUi, LoadedSession and prepare(s, true) setup. The important part is the order of the checks. After setText("20") on txtSokuryoku_0, txtSokuryoku_1 still reads "22". Only after leave(speed) does it read "15". The fuel case works the same way: txtZankouzoku reads "333333" while txtNenryou_1 is being edited and becomes "40000" once the box is left. Checking the value both before and after leaving proves the update happens on leaving. It also keeps the test from passing if the dialog starts recomputing on every text change.

For the guns I only check the value after leaving: txtBusouMon_4 should mirror the 8 typed into txtBusouMon_0. I also check that txtZankouzoku's background becomes colours::kPureGreen after recomputing, because the colour should follow the new value and not the stale one. The expected numbers depend on the fixture data behind prepare, so I need to confirm them against that data rather than assume them.